Replaying a truncated or damaged capture in the main window needs to behave well, and there is no window test that proves it does. The operator should be told where the capture is damaged, by record number and time. The connection mode should stay locked to the recording while it plays. Dragging the replay slider to the end should run through the remaining records without freezing the window. The session should also decode exactly as many complete revolutions as the offline decoding finds in the same file.

The window tests build a capture with `writeCapture`, but the writer is never closed before the function returns. That was harmless while tests only read back intact files. Now I want to cut the file one byte short with `QFile::resize`, and that cut has to land inside the last record. So I close the writer explicitly, so that everything it wrote has probably reached the file before its size is taken.

The new test damages that capture and computes the reference count with `OfflineReplay::decode`. I use the offline decoder as the oracle rather than a hard-coded revolution count. That way the GUI path is held to whatever the offline path decides about the damaged tail. A listener on `DeviceSession::revolutionDecoded` counts only revolutions flagged complete, because partial ones would not match the offline callback.

After `replayCapture` and a click on play, the test checks three things:
- `comboBoxConnMode` is disabled, since `replayCapture` now disables it alongside the device controls.
- `labelLinkStatus` carries the exact damage message, naming record 33 at 1.4 seconds. Pinning the text catches both the record index and the seconds formatting.
- Seeking works through the event loop. I set `horizontalSliderReplay` to its maximum and assert that `positionUs()` is still 0 straight afterwards, so the seek cannot quietly happen synchronously inside the slider handler. Then `QTRY_COMPARE` waits for the position to reach `durationUs()`.

Only after that does the test compare the followed count with the offline count. This makes sure the fast-forwarded records still go through the session and none are dropped by the seek. The QObject that owns the listener connection lives on the stack, so the connection ends with the test.